The context-menu hook in the user-dialog interface only takes a list of captions and enabled flags and hands back an index, so every caller has to keep its own mapping from that index to the command it meant. The menu should be built from the window's actual actions, and picking an entry should run that action, so menu entries and commands can't drift apart. The scripted test double has to behave the same way.

Today the fake's popupMenu takes a QStringList of items, a QPoint and a QList<bool> of enabled flags. It records the items in menus and the flags in menuEnabled, then returns whatever index is next in menuAnswers, with none meaning cancel. If the interface moves to a list of QAction pointers and returns the chosen QAction, the fake has to match it. Otherwise the tests that right-click cells and pick Copy or Paste no longer compile. The declaration in UserDialogs.h, the real implementation and each caller still need a look, and they change with it.

I want existing test scripts to keep working unchanged. So the fake still records plain text and enabled state, gathered from each action's text() and isEnabled(), and it still takes scripted answers as indices. That way the recorded lists keep their shape. A real menu runs the chosen action itself, so the fake calls trigger() on the picked action and returns it. A caller that only connects to triggered then behaves the same under test as live. I return nullptr when the answer queue is empty or holds no index, and also when the picked entry is disabled. That mirrors a real menu, where a greyed-out item can't be chosen. Because the check uses enabled.value(), an out-of-range index reads as false and also comes back as nullptr instead of overrunning the list. I'm also letting the formatter tidy the include spacing, comment alignment and the take() template.

A test should pin down that the recorded captions and flags still match what was shown. Choosing an enabled entry must run its command. Choosing a disabled entry, or cancelling, must run nothing.